Rendering and other background work on the same document compete for the shared thread pool. A task that needs a document another job is already using probably just holds a pool thread while it waits. Work for one document should queue behind that job without tying up threads. A queued render must still be cancellable before it runs.

Today `RenderTask::start` hands the task straight to `QThreadPool::globalInstance()`, using `kPrefetchPriority` or `kRenderPriority`. `tryTakeBack` can only reclaim it with `tryTake` while it sits on the pool. Page item loading uses QtConcurrent on the same pool. If the renderer serializes access per document, as the page's `lockKey()` suggests, several tasks for one document can each occupy a thread while only one makes progress. I want each task to enter a per-document lane in `run()`. If the document is busy, the task parks and returns its thread instead of waiting. So I split the document-bound work into a private `renderPage()` that runs between enter and leave. Cropping and flag handling happen after leaving, so the next job gets its turn sooner.

Because parking and requeueing need the priority again, I add `priority()` rather than repeating the `m_prefetch` choice. `tryTakeBack` must also reclaim a parked task, not only one still on the pool, so the lane has to support taking a task back by key. Its comment should say this. A canceled task still has to leave the lane and let any handed-on work run. The page item's load job needs the same lane so the two don't race. Tests should pin down three things. A second job on a busy document must not hold a thread. Taking back a parked task leaves it idle with no report. Canceling before the render still finishes the task as canceled.